Writing a file onto a path that is an existing directory, that ends in a slash, or that is empty reports a generic write failure, and it only surfaces after the atomic rename fails. It should report "cannot be created" (not found), the same way opening such a path would. Callers should see one consistent error, and the directory must stay untouched.

Today writeFileAtomically creates a temporary file next to the target, writes it, and renames it over the path. When the path names a directory, the rename is the first step that fails, so the caller gets aErrWrite. The store test pins exactly that for "dir.bird". The attributes writer probably goes through the same helper, and an empty path or a folder there should also give aErrNotFound. I want the check made up front, before any temporary file exists. The path is rejected if it is empty (ENOENT), ends in '/', or stats as a directory (both EISDIR), and the result is aErrNotFound. That also means no stray temporary file is left to clean up. Mapping the rename error after the fact would still do the write work first and depend on platform errno quirks.

The store test changes its expectation for "dir.bird" to aErrNotFound. It still checks that the directory survives and that the directory listing is unchanged. The attribute test adds cases for an empty path, which should log "cannot open attributes file for writting: '' (2)", and for a folder that must stay empty.